The consist reader is stricter than MSTS. It ignores a keyword written right against its bracket, such as "Serial( 3 )". It does not treat a Flip as set when anything else follows it on the line. It cannot read a Wagon or Engine block written on one line, or a wagon name split across lines. It quietly drops units beyond the available slots. Files that MSTS loads therefore come in wrong or partly blank. Reading should follow MSTS: statements count wherever their lines end, a bare wagon name may contain brackets, malformed references are content errors, and the user is told about units that were not loaded.

Today the reader works line by line. A keyword counts only when blanks or tabs stand between it and its "(". A line like "\t\tSerial( 3 )" is therefore no header line at all. Because the header ends at its Durability line, the same case also loses the unit that follows. With no Durability line recognised, lines up to the tenth are taken as header lines, so the wagon right after comes back with an empty fileName and imageKey. A Flip line has to be the whole line, so "Flip\t( ) x" leaves flipped at 0. Units past the slots still add to wagonCount and totalLength, but the result never names them, so the user cannot tell that anything was left out.

The root cause is that meaning is tied to line shape. MSTS does not work that way: it reads tokens, with the bracket as a token of its own, and statements nest regardless of where lines break. Loosening each line pattern would fix "Serial(" but not a whole "Wagon ( WagonData ( … ) UiD ( 4 ) )" on one line, and not a name spread over several lines. So I want a statement reader for consists whose brackets balance and whose Train statement sits at the top. Files that fail that test keep the existing line-by-line path, so damaged files read as they do now. Placing a unit from its reference and closing a block (its Flip, its position) should become small shared pieces, such as placeUnit and closeUnit. That way both paths fill slots, imageKey, the INV keys and the totals the same way.

The tricky part is the reference values. The writer quotes a wagon's values only when they contain blanks, so a bare name like box(2) with folder Box(3) is legitimate and must read back whole. That must hold both in the written layout and on one line with tabs between the values. Inside a reference, a bare word with balanced brackets therefore stays one value. A real statement inside a reference is a different matter. This covers a UiD inside WagonData, another WagonData inside it, an empty reference, or an empty UiD. MSTS cannot read any of these either, so they should give ReadStatus::ContentError rather than some guessed unit.

Units beyond the slots keep counting in the totals. Each one should also leave a line in notPlaced, such as "- a unit not loaded: coach Cars", so the load can report it. A file where every unit fits must leave notPlaced empty.

The consist checker reads references itself, so it probably needs the same statement view. In a statement-read file, a name containing "comment" is still a name. A reference inside a Comment block is not a reference. A keyword with no bracket after it still reports a missing parenthesis. I also need to check that a file written in the program's own form loads the same way in both editions and saves back byte for byte.

For the tests in this file, I change the tab case so that "no blank before the bracket" yields "3", "33 1" and "1" and the unit keeps hopper.wag and WAGINV. I drop the old header-ended branch, and "Flip\t( ) x" now expects flipped -1. The overflow test asserts five notPlaced lines. A new test covers the bare bracket name: written layout and one line both read as Ok, with fileName box(2).wag, folderName Box(3), uid 4 and nothing in notPlaced. The four malformed shapes each give ContentError.